The benchmark's native C++ baseline is weaker than it claims to be. The comment says the compiler sees the loop whole and vectorises what it can, but each formula reads its columns through the whole Block by index. The compiler cannot prove that those columns do not overlap each other, so it may not drop unused loads or vectorise freely. That makes the comparison against compiled expressions unfair in the compiled side's favour. I want the native loops to be a true best case: same formulas, same columns, same results, but written so the optimiser can do its full work.

Right now NativeLoop points at Native<kFormula>, which loops kBlock times and calls kFormula(b, k). Each formula, such as Scale, Reference or Mixed, indexes into b.y, b.x, b.q, b.dt or b.traces[1] directly. Only out carries __restrict. The columns are reached through the Block reference, so as far as the optimiser knows, any store to out might change what b's vectors point to or hold. It has to be conservative about reloading and aliasing, and vectorising becomes hard or needs runtime overlap checks. The comment promises more than the code allows.

I'll split the work. A separate loop function takes raw pointers for y, x, q, dt and the two traces, all marked __restrict, plus a restrict out. It builds a small per-sample struct of plain values and hands that to the formula. The formulas then become pure functions of one sample, with no indexing. Native stays the NativeLoop target with the same signature, so callers and the Formula table need no changes, and it just unpacks b.y.data() and the rest. I mark the loop [[gnu::noinline]] so it stays a separate function with its own restrict parameters. That way the no-aliasing promise is not lost when Native is inlined into the caller. Every column is read for every sample, but since the formula inlines, unused fields should be dropped as dead loads. I'd rather rely on that than write a separate pointer list for each formula.

The traces are float while the other columns are double, so the tr1 and tr2 fields widen on construction. That matches what the old b.traces[1][k] did when used in double arithmetic. tr1 is carried but unused by the current formulas. I'm assuming traces[0] and traces[1] exist and are kBlock long like the other columns, as the old code already relied on traces[1]. That should still be checked against Block.

The results must be bit-identical to before. Each formula keeps the same arithmetic in the same order, including power_LongMath, and only changes how values are fetched. A check should confirm that native outputs still match the parsed-expression outputs for each formula. Separately, a test file's single-line if with a streamed EXPECT gets braces, which avoids the dangling-else warning.